An update check or update download can hang for as long as a server keeps the connection open. A server that accepts the request and then stays silent, or sends bytes very slowly, stalls the updater. Each update request needs an overall time limit covering the reply's body. Tests also need a way to make that limit short.

In build_manifest the updater service gets only its endpoints and public key. The request code uses libsoup's per-wait timeout, and that bounds each single wait, not the whole request. A server that drips bytes therefore never ends the check or the download. I'm giving UpdaterSettings two whole-request limits, a check limit and a larger download limit. The HTTP path will cancel through a watchdog once the limit passes. In the manifest I run both shipped values through request_limit, which the installer's configured_installer also uses. In test builds that lets a testRequestLimitMs setting lower a limit, but never raise it, so tests can hit the time-out quickly. Release builds keep the shipped values.

While I'm here I'm adding a comment on the icons list saying the build produces those files. A test should check that a silent or dripping server ends with the "no complete answer" error once the limit is lowered.